The table check reports bad deletion flags and header faults, but it knows nothing of Unicode tables. It does not notice a UTF-8 table whose code page file is missing or names another encoding, so other dBase tools would read its texts as 8-bit. It also does not notice character fields whose bytes are not valid UTF-8. Check should report both, with messages that name the table and the record.

Today DbfTable::check runs the header check and then scans each record. The scan only looks at the deletion flag and sends repeated faults through a FaultLog, which is closed with finish("deletion flags"). Tables can now be Unicode: the header's choices carry a Unicode bit, and create writes a ".cpg" file that says UTF-8. I want two more checks. The first is at the table level. If the header has TableChoices::UnicodeBit but cpgSaysUtf8 is false, I add a fault that names the table and cpgPathFor(path()). I go by the header bit here and not by d->choices.unicode. The choices also take a cpg file beside the table into account, so using them would bring the cpg file into the very condition it is judged by.

The second check is in the record scan. When the table's choices say unicode, every 'C' field is run through utf8text::isValid over its full width, starting at rec + 1 + f.offset. These faults go into their own FaultLog finished as "texts", so they don't use up the deletion-flag entries, and floods of either kind are handled apart. Tests should pin down three cases: a Unicode table with no cpg file or a wrong one, a record with bad bytes in one field, and a clean UTF-8 table that reports nothing new. The padding blanks must not trip the check.